Loading the resource icons still triggers Qt to load every image plugin and ask each whether it can read the data, even though the format is passed as "PNG". This slows the first icon display. The PNG resources should go straight to Qt's built-in PNG reader.

Today deRecursos builds each icon lazily inside diferido and adds pixmaps made with QPixmap(normal, "PNG") and, if desactivado is not empty, QPixmap(desactivado, "PNG"). The comment there says that naming the format keeps image plugins from being asked. That does not hold. The format string is only a hint, and with automatic format detection still on, QImageReader can still load the plugins and probe them. So the first icon shown pays the cost of loading the plugins.

I will add a small helper that builds a QImageReader with the "png" format, calls setAutoDetectImageFormat(false), and turns the image it reads into a QPixmap. Both the Normal and the Disabled pixmaps will use it, and I will move the comment to the helper. With detection off, a file that is not really PNG fails to load and gives a null pixmap instead of being read by a plugin. That is fine for our own resources, but it should probably be checked that every path passed in here is a PNG. A test should check that each resource icon still loads with a non-null pixmap in both the Normal and the Disabled state.